The timeline's splitter handles get repainted on every tick of the handle timer even when nothing about them has changed. Each repaint makes the whole window, video view included, be composed again many times a second, which wastes work. Handles should be redrawn only when their appearance actually changes.

Right now TimelineBar::DrawHandles calls update() on Splitter1 and Splitter2 unconditionally, and the timer that drives it (tmrPaintSP, interval 10) fires constantly. Qt already keeps a painted widget's pixels on screen, so these updates add nothing visible. Each one still triggers a paint, and that probably recomposes the entire top-level window. I don't want to stop or slow the timer, because it is what catches a handle whose place, picture or focus has just changed. Instead, each handle records what its last paintEvent drew: its geometry, the picture's cacheKey and whether it had focus. DrawHandles then only calls update() when that record differs from the current state.

Before the first paint there is no record, so an optional that is still empty compares unequal and the handle gets drawn. SetPicture still calls update() itself. A test should count paint events on a handle once it is settled and expect zero over a wait. It should then change a panel width, expect a paint, and check that the look is current again afterward.